When a serial port cannot be opened, the message says only "Opening serial port: Invalid handle retrieved opening port". It gives no hint of which device was tried or why it failed. The user cannot tell a missing device from one held by another program. The message should also name the device path and give the system's reason.

Today CSerialLink::Open maps the port index to a device path through platform::SerialDevicePathForPort. When the open fails it returns a fixed string, and that string becomes the "Error: ..." text the live commands and downloads show. The handle keeps its last error, so the reason is there but is thrown away. I'll append the path and the system's reason in parentheses, formatted by a platform helper (SerialOpenFailure) from the path and m_hPort->LastError(). The fixed prefix stays, so existing wording still reads the same. I'll also add ComPortFailure(index), which probes a port and reports the same text. It returns empty for an index out of range or a port that opens.

The tests that compare the exact text have to change with it. That includes this one, where COM4 resolves to /nonexistent/port and the text ends "(/nonexistent/port: No such file or directory)". It also includes the download test and the serial-link tests. A pty held by another link should report "Device or resource busy".